The read-ahead path starts its second thread for tables where it does not pay. A table just past the first 512 accepted records gets a thread and a ring for a handful of remaining rows. The thread should start only when enough of the table remains to earn back its start on two cores; otherwise the plain one-by-one path should finish the table.

Today `convert_read_ahead` writes cards one by one for up to `START_AFTER` (512) accepted records. At `FIRST_LOOK` (64) it checks `long_table`, and if the rest holds at least `LONG_TABLE` (8) times the bytes read so far, it breaks out and starts the thread at once. If not, it keeps going to 512 and then starts the thread anyway, however little is left. That is the cost: a medium table pays for a thread and a ring to read a few templates. The 8× bar, about 500 more rows, is also too low, because on two cores the start costs about what it saves. I could raise `START_AFTER`, but that only moves the cliff. Instead I decide once, after 64 records: if `long_table` fails, I return false and the caller writes the rest plainly. I also raise `LONG_TABLE` to 16, some 1,000 rows more.

The early exits keep returning true. That covers a table that ends within the first 64 records and failed output, where everything taken is already written. The new false return comes after records have been written. The contract already says false means "having written every record it took", but I still need to check that the caller really continues from `table.next` without rewriting anything. I will reword the header comment to describe the new rule. Tests should cover a table just below the 16× bar, which should return false and produce output identical to the one-by-one path. They should also cover one above it, where the thread runs, and a table ending before 64 records.